The "Ingreso de Documentos" window keeps its issue and due dates in free-typed masked text boxes and its value in a plain line edit. Other forms already use the shared date picker. These fields should use the shared date and amount widgets, so dates are real dates and amounts behave the same across forms.

Today the header declares Fecha and Vence as MaskEdit and Valor as a plain QLineEdit. In the matching source, the dates get a "##-##-####" mask and are turned into dates through TypedDate(text) at save time. Loading formats them as ddMMyyyy strings. Valor is hand-configured with maxLength 12, right alignment and useAmountKeys. All of that duplicates what the shared widgets already do, and a text-based date can hold something that is not a real date.

I am switching the members to DatePicker and AmountInput and forward-declaring both in place of MaskEdit. The source then has to build them with DatePicker::typedBox and AmountInput. Saving reads date() directly, and loading sets QDate values. The leaving handler changes to DatePicker's signal, which has no bool& argument, and it still copies Fecha into Vence when Vence is empty, unless focus goes to btRegresar. The liquidation and payment-receipt forms get the same treatment. A test should check that an empty Vence is filled from Fecha and that Valor still saves without commas.